Exporting a crossword gives no sign that the work is unfinished. Clues still left as the "…" placeholder go straight into the PDF, and blank cells make a solution grid with holes in it. Before writing the file, the export should tell me how many clues are still to write and how many cells are empty, and let me go ahead anyway or stop. Each warning should apply only when the export contains the part it concerns. Separately, French typography should turn a straight apostrophe that follows a letter into ’ and leave other straight quotes alone.

TypographieFrancaise already puts a thin non-breaking space before "?", "!" and ";", and it leaves hours, addresses and a mark at the very start of a line as they are. It does nothing with apostrophes, so "d'eau" comes out with a straight quote. The rule I want is narrow: turn the quote into ’ only when a letter comes right before it. "L'eau d'aujourd'hui" then gets three curly apostrophes. The quote at the start of "'Tain" has nothing before it and the one in "80's" follows a digit, so both stay straight. That keeps the function predictable and leaves strings that are not elision untouched. The PDF test that looks for "Étendue d'eau douce" has to expect the curly form from now on.

For the warnings, I want one pure function that takes the grid, the clue text and the two content choices (clues included, solution included) and returns a list of user-facing sentences. Keeping it out of the dialog means I can test it with a small data table, and the dialog only has to join the sentences and add "Exporter quand même ?". Counting inside the dialog code would tie the rules to widget state, and that is harder to check.

The hard part is deciding what counts as a placeholder. A clue line starts with a label, a letter or a number, followed by "." or " -". The placeholder is a "…" that stands as the clue itself. It may be followed by a dash and more text, as in "A. … – Sel", which still counts because the clue is only half written. An ellipsis inside a sentence, as in "Il va… sans dire", is not a placeholder. Neither is a line without a label, such as "Notes …". With the labels "A." and "C." and the forms "1." and "3 -", the sample text should give three. A cell counts as empty if it holds "." or a space.

Each warning depends on what is being exported. Placeholders matter only when the clues are part of the export, and empty cells only when the solution is. The reader's grid has blank cells anyway, so it gets no cell warning. Messages use the singular for one ("Une définition est encore à écrire (« … »).", "Une case de la grille est vide : la solution sera incomplète.") and start with the number otherwise. When both warnings apply, the clue warning comes first and the cell warning second.

The tests should cover:
- the three placeholder forms together;
- an ellipsis that is not a placeholder;
- clues left out;
- several empty cells;
- one of each, which checks the singular wording and the order;
- empty cells when only the reader's grid is exported.

The window test then only has to check that the joined message is shown, that answering No writes nothing, and that answering OK writes the file.